When the primary station stalls for a while during a busy show and then comes back, it can fire cues the standby has already fired in its place. With sparse cues this works. With cues close together, say every 100 ms, the standby asks for status much less often, so by the time the primary recovers it no longer sees itself as followed. It then goes straight back to firing instead of first listening. A standby that was following at the start of a show, or has asked since, should count as following for the whole show, however long it has been quiet.

Today TStandbyWatch decides in Looked whether a gap since the last look is a hold-up worth listening through. It calls Followed(last), which requires a known standbyId_ and an ask no more than kFollowedMs (1000 ms) before the last look; the signed cast also lets asks after that look count. The header comment claims a standby asks at least every 250 ms. That only holds while no show runs. During a show the standby keeps quiet whenever this station speaks or a cue is near, so in a dense show it may go seconds without asking. When the primary then stalls, Followed fails and Looked returns early. The primary never listens, so it never sees that the standby took over, and it fires the same cues again.

Stretching the window would not fix this, because a dense show can run with no asks for as long as it likes, and any fixed window can be outrun. The real fact is simpler: once a standby has been following, it does not stop partway through a show. So I plan to latch it. Begin works out a followed_ flag from whether the standby asked within kFollowedMs before the start, and Asked sets it whenever a confirmed ask from the same asker arrives during the show. Looked then only tests followed_, and the Followed helper goes away. Asks after the last look still count, because Asked sets the flag at once. Begin works the flag out afresh for every show, so a standby that has gone quiet between shows does not carry over.

I am raising kFollowedMs to 5000 ms and correcting its comment to say a standby asks at least once a second while no show runs. The larger value gives slack before a start. It also loosens the check in Asked that pairs two asks from the same asker, so two asks up to 5 s apart now mark a standby. That seems fine for a peer that asks about once a second, though it is worth keeping in mind. In Begin the unsigned now - askedTick_ is safe because askedTick_ is never ahead of now at that point.

For the test, the existing hold-up cases use kShow, whose cues are sparse. I need a show with cues every 100 ms from 0.5 s to 2.8 s, alternating between modules 1 and 2. Build therefore takes the scenario text as a parameter, defaulting to kShow, and loads it both into the primary's show and into the standby's scenario file.

The new case is direct mode, held up at show time 2000 ms for 600 ms. By then the standby last asked about 1.5 s earlier, outside the old 1000 ms window. The test should pin down that the returning primary fires nothing the standby has fired, and the three existing cases should behave exactly as before.